Every net design's refit ends with a phase update that recomputes each point's fitted response at the accepted correction. The last Levenberg-Marquardt pass has usually just computed those same responses while costing the accepted trial, so that work is repeated for every design. Filling the least-squares matrix and the back substitution after QR are also slower than they need to be. I want the end of a fit to reuse responses it already has and both of those steps to run faster. The coefficients and phases must stay identical to the bit.

Right now `refit` runs its Levenberg-Marquardt steps and then calls `updatePhases(v, p, kPhaseFloor)`. That call goes through every point again to form rho_k = r_k + G_k·p and normalise it. Each trial pass in `lmStep` calls `normalAt` or `logCost`, and the kernel behind each of those computes exactly these rho_k before it takes logs. When the last accepted trial is at p, the phase update repeats a full pass over N points. `NetDesign::finish` does the same, so every design pays for it.

My plan is to let the kernels write out the responses they compute. `logCost` and `normal` get an optional `rho` output, and `FitView` gets optional caller storage of 2N complex values. The storage has two halves because a trial must never overwrite the responses at the current p. It may be rejected, and then p stays where it was. `LmState` records which half is kept, with -1 meaning none. Every pass writes into the other, spare half. When a trial is accepted, the kept index moves to the spare half. A rejected trial, even one whose kernel returned false partway through, touches only the spare half, so the kept half always matches p. The first pass at p, when nothing is known yet, also writes into the spare half and then marks it kept. `finalPhases` turns the kept responses into phases through a new kernel. If nothing is kept, for example with zero steps, no storage, or a view that gives a null pointer, it falls back to `updatePhases`. With no storage, `spareHalf` gives -1, `rho` is null and the kernels skip the writes. Steps that return early because lambda has reached `kLambdaMax` leave the kept index as it is, and it is still correct for them.

I considered caching only the last accepted trial's responses inside `LmState`. That would put N-sized data into a small per-step struct and tie its size to the point count, so caller storage sized 2N fits the existing view pattern better. Bit identity is the main risk. The new phases-from-responses kernel has to normalise exactly as `phases` does. In the scalar level I will factor the magnitude-and-divide step into one helper that both use. `normal` and `logCost` must also store the same rho bits as each other, and the same bits `phases` would compute. The AVX2 level needs the same care. I still need to check how it forms the responses.

Two other hot spots change as well. `buildLeastSquares` fills the column-major matrix with a scalar loop that scatters the real and imaginary parts of each point. I will move that into a `spreadRows` kernel that writes the real parts at `col` and the imaginary parts at `col + N` with stride `rows`. It has to handle a null weight as unit weights, as `weightOf` does. In `qrSolve`, the back substitution builds the solution in `t`, which may alias the factors. Every entry then waits for the one before it to be stored and loaded again. I will build it in a local `x[m]` with unrolled loops and copy it into `t` at the end, which keeps the same operations in the same order.

The rest of the change follows from this. The kernel table signatures change, every level implements `rho`, `phasesOf` and `spreadRows`, and `NetDesign` passes its storage in `view()` and calls `finalPhases(view(), lm, theta)` in `finish`. I still need to check that `NetDesign` has room for 2·count responses.

The tests should run two identical fits, one with the storage and one without, over 0, 1, 2 and 10 steps. One variant should have a NaN weight that makes every trial fail. For each run they should memcmp the corrections and the phases. At the kernel level, a test should check that the rho from `logCost` equals the rho from `normal` to the bit, and that phases built from that rho match `phases`.